When the program runs with a runtime folder it made for itself, two things go wrong. The browser that the reminder opens inherits that folder as XDG_RUNTIME_DIR, even though it outlives the program and the folder. And the reminder's buttons end the process without the folder being removed. Launched programs should see XDG_RUNTIME_DIR exactly as the user had it, either set to its value or unset. The folder should be cleaned up on every exit path.

Right now RunProgram takes no arguments. It sets the prgname, opens the GtkPlatform, builds the FormLayer, and installs the plain ExitRoutine as the exit routine. The reminder's buttons end the process without running destructors, so any RAII cleanup of the runtime folder never happens on that path. I'll pass the RuntimeFolder into RunProgram by reference. The exit routine becomes a lambda that runs ExitRoutine and then calls runtimeFolder.Remove(), so the folder goes away even on the fast exit. The caller still needs a look so it constructs the folder and hands it over. The header declaration and its comment change with the signature.

For the browser, I'd rather not restore the process environment globally, because the program itself still needs the folder. GtkPlatform gets a list of overrides that OpenUrl applies to its GAppLaunchContext. A variable with a value is set, and one with no value is unset. I register XDG_RUNTIME_DIR only when Made() is non-empty, passing Original(), which may be empty and so means unset. A test should check that a launched program sees the user's value, or none at all, and that the folder is gone after a button exit.